Setting the raw text on TempEdit programmatically does not follow the rules that apply when a user types. Only the length is capped, so characters that typing would reject can get in. Programmatic input should be filtered the same way as typed input: whole characters only, and no more than the maximum length.

Right now setRawText takes the first kMaxLength units of the text. If the result is exactly kMaxLength long and ends in a high surrogate, it drops that unit. That is the only cleaning it does. The WholeCharacters validator, which probably backs what the user types, is never run on text that arrives this way. So a lone or out-of-order surrogate in the middle of the string passes straight through, and that breaks the "whole characters only" rule that typing enforces.

I'll copy the text and run WholeCharacters().validate on it first, passing a throwaway position since validate needs one. After that I truncate to kMaxLength. The validator may shorten or rewrite the string, so the trailing high-surrogate check can no longer tie itself to the size being exactly kMaxLength. It has to test any non-empty result, with an isEmpty guard before calling back(). The rest of the method keeps using clipped as before. A test should check three things: a stray surrogate in the middle gets handled the way typing handles it, a pair that straddles kMaxLength is dropped whole, and empty input stays empty.